The beam-search MCC routine carries its own copy of the code that decides whether a search level runs serially or in parallel and then merges per-entry results. That logic is general to any beam search and will drift if it is duplicated. Make it shared across the beam searches, with no change to results, to the size threshold, or to serial behaviour.

Right now beam_search_and_binary_mcc does all of this inline at every depth. It multiplies beam.size() by n_rows with an overflow check and calls the level big if that overflows or reaches 100000. It runs serially with one scratch vector when the pool has fewer than two workers, the beam has fewer than two entries, or the level is not big. Otherwise it gives each entry its own Beam, runs tbb::parallel_for with a simple_partitioner inside pool.run, and merges the local beams into next in entry order. None of that depends on MccCand or on how Level extends an entry. So I'm moving it into a template in kp::beam::detail, next to TopK, parameterised on the candidate type, the ordering, and an extend callback that takes (i, out, scratch). Here the callback just forwards to extend_entry(L, i, out, s). I prefer a callback template to a virtual interface because it keeps the per-entry call inlinable.

Several edge cases have to come through unchanged. The overflow-as-big rule stays, the merge still goes in entry order so the total order gives the same members as a serial run, and the scratch buffer is still w words per chunk. This file no longer needs the tbb include, though Parallel is still used as pool. A test should check that serial and parallel levels give identical beams on inputs just above and just below the threshold.